The command-line tool's JSON output is assembled by hand in each project kind. Storm sewer, ditch, inlet spacing and both culvert kinds each list their own field names. They already differ in shape: culvert design nests "candidates", inlet spacing adds a "list" object, ditch adds per-element sums. None of it is tied to the result tables the application itself shows. We also want CSV output. JSON and CSV should both come from the same result tree the result dialog uses, so the field sets stay consistent and don't drift per kind. The two formats should be mutually exclusive.

Right now the storm sewer kind registers a PrintJson callback on its TCliKind. The callback walks Sewer(project).ElementList and writes an "elements" array. Each entry gets an "id" and a "rows" array holding one object with some thirty hand-picked fields, from BeginJunction through CoverMinusHG. The other kinds follow the same pattern, each with its own field list and quirks. The culvert ones share a WriteCulvertResultJson helper. The TCliKind header documents that PrintJson writes "elements" into a top-level object the caller has already opened. That contract is the only thing tying these shapes together, and it doesn't make them match the result dialog.

The plan is to drop the per-kind PrintJson entirely and have one generic path render the kind's result tree (appmodel/ResultTable.h) as either JSON or CSV. I could keep PrintJson and add a parallel PrintCsv per kind, but that doubles the hand-maintained field lists and keeps the drift problem. So in this file the work is simply removing PrintJson and its registration in StormSewerCliKind. PrintText stays as it is.

Elsewhere, the PrintJson member and its comment come out of TCliKind, along with the JsonWriter.h include. TCliOptions gains a Csv flag, documented as excluding Json. The shared culvert JSON helper include goes away from both culvert kinds. The CLI driver that called PrintJson and wrote "kind" will need reworking to emit from the result tree. I still need to check that storm sewer, including both StormSewerDesign and StormSewerAnalysis, actually has a result tree with equivalent columns. Tests should pin down several things:
- JSON output for each kind matches the tree's rows.
- CSV has a header plus one line per row.
- Passing both JSON and CSV is rejected as a usage error.